Several source files in the demo generator do not follow the project's formatting style. Some lines run past the column limit: the Hash3 mixing expression, the Hash3 calls in Canvas::Speckle and Canvas::Texture, and many calls and conditionals in the sprite, terrain and scene code. The kCos table in Rotated is not aligned into columns. The wanted result is source that matches what the formatter produces, so that later formatting runs do not pick up unrelated whitespace churn in real changes. Behaviour, generated output and hash values must stay exactly the same.

The canvas file does pixel work driven by Hash3. Canvas::Speckle and Canvas::Texture call Hash3 with the coordinates and a seed, and Rotated looks up a 16-entry cosine table scaled by 1024. In a few places the code is written on one long line. The first Hash3 assignment combines three multiplied terms with XOR, and it runs just past a 100-column limit. The Speckle and Texture calls with two static_casts also go past it. The kCos initializer is split over two rows, but its entries do not line up. None of this is a logic problem. It is only layout that the formatter would rewrite, and the other generator files have the same kind of long lines.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what later runs will produce, with no drift. The formatter breaks after the `=` in the Hash3 assignment and in the `const std::uint32_t r` declarations, and indents the continuation by four spaces. It pads the kCos entries so the two rows form columns. Elsewhere it joins the three-line Window helper into one line, and it splits long if-statement bodies and argument lists onto continuation lines.

The risk to watch is any change in meaning. Operator precedence in the Hash3 expression must not shift. Only whitespace moves, and the multiplications still bind tighter than the XORs. The kCos values and their order must stay identical, because Rotated reads the sine as kCos[(k + 12) % 16]. Any reordering would rotate sprites differently. Single-statement if bodies that move onto their own line must stay single statements, with no accidental brace or else pairing.

For tests, the existing output should be byte-identical before and after. Generated sprites, templates and rotated canvases should hash the same, and any golden images or Hash3 value checks should pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.